The Windows registered-I/O bind trusts its completion queues too loosely and tears down in the wrong order. A receive completion is accepted if it names any in-flight slot of the ring, even when it is not the oldest one. Send completions are only counted, never matched to slots. A queue that completes out of order could therefore hand out a slot that is still in flight. Close also frees ring buffers before closing the socket, so the system may still write into memory that is already released. Both faults should stop the process, or never happen.

Today, receive dequeues one result and accepts its RequestContext if it points inside rx.packets, lands on a slot boundary, and the ring has anything in flight. It then reads that slot. Nothing ties the completion to the ring's head. The send path is weaker still. sendOne dequeues up to packetsPerRing results into af.sendResults and calls tx.retire(count), which only guards against more completions than are in flight. RIOSendEx is posted with a null request context, so a send completion cannot be matched to any slot at all.

The ring is a FIFO. retire advances head by k, and handOut gives out the slot after the last one posted. That bookkeeping is only correct if completions arrive in posting order. A request queue does complete in posting order, so every completion should be the oldest slot's. If a later request is reported first, retiring the head would free the earlier slot while the system still owns it, and the next handOut would reuse it. Range checking alone cannot catch that.

I'll add a ringBuffer::checkCompleted(results, k) that keeps the existing "k > inFlight()" fatal and also requires that results[i].RequestContext equal &packets[(head + i) % packetsPerRing] for each i. I'll also add oldest(), which returns packets[head % packetsPerRing]. Receive calls checkCompleted on its single result and reads rx.oldest() rather than casting the context. Once the check has passed the two are the same slot, and reading through the ring keeps the pointer arithmetic in one place. On the send side, the slot goes in as the request context so completions can be matched, and checkCompleted runs before retire. I'm keeping retire as a separate step rather than folding the check into it, because the check needs the results and retire's other callers may not have them. Those callers still need a look. The alternative the old receive code suggests, a tighter range check, cannot tell in-flight slots apart and so cannot detect reordering.

Edge cases: the modulo handles wraparound past the end of the ring. When k is zero the loop does nothing, and both callers only call it with a nonzero count anyway. The in-flight bound is checked before the loop, so indexing past what was posted never counts as a match.

closeSequence is the second problem. It runs closeRing on rx and tx before closing the socket, yet the rings' buffers are still named by posted receives and sends. Closing a completion queue cancels nothing. So the order flips: close the socket first, which ends the request queue and aborts its posted requests, then clear rq, then close the rings. The header comment should say this, and the fatal-fault description should now read "does not name the oldest slot in flight". The sender-waiting test's comment changes from "cancelled" to "aborted with their socket".

For tests, the death test gets an OutOfOrder fault in the RIO double for both directions. Sending needs two completions to arrive together, so I hold two sends, release them, and let a third send reclaim the slots. Receiving needs two datagrams to self with both completions waiting before the receive. Both cases must die with "cq is corrupt". The existing stray-completion and extra-completion cases must still die.